The rule for which file names count as pictures (bmp, jpg/jpeg, ico, ignoring case) is written out separately in the CLI parser, the kind lookup and the picture reader/writer. These copies can drift apart. Every place should agree on one shared definition, so a CLI argument is recognised exactly when the program can read or write it.

Right now IsPictureFileName in the CLI parser chains HasExt calls for "bmp", "jpg", "jpeg" and "ico". Another file's KindOf repeats the bmp/ico checks and falls back to "jpg". The image-method code keeps its own private TPictureKind enum and a PictureKind function with the same rules. I am moving that classification into a shared util/PictureFiles module that exposes PictureKindOf and TPictureKind. IsPictureFileName then becomes a single test that the kind is not None, and KindOf switches over the enum. That way a newly supported format is added in one place instead of three. The include of util/AlmenX.h here is swapped for util/PictureFiles.h. I still need to check that nothing else in this file uses GetExt or HasExt directly.

Behaviour should not change. Extensions are still matched without regard to case, "jpeg" still counts, and a name with no extension or an unknown one is still not a picture. A test should pin that down for mixed-case names, ".jpeg", a dotted directory with a bare file name, and something like "hus.pal".